The real IGamma, JGamma and BetaIncomplete are slow or lose digits when the parameters are large, around 1e4 and above. They return NaN past about 1e10. A tiny upper tail also loses its digits when it is formed as 1 - P. These functions should stay accurate and bounded in cost for large shapes, and the header comment should say so.

The header comment says the series and continued fractions give up and return NaN when parameters go beyond about 1e10 or when there are infinite parts. That statement is no longer true for the real functions. IGamma, JGamma and BetaIncomplete now compute each tail from its own side, so a small Q is not taken as 1 - P. They also bound their cost for large parameters, probably through Temme's uniform expansion near the peak, with the code living in core/numerics/detail/ProbTails.h. The fixed-term give-up with NaN still applies to the complex routines when a complex part is infinite, so the comment should keep that case and drop the mention of 1e10.

The comment should also point readers to where the real tails are handled. The tests need to pin down several cases: IGamma(1e12, 1e12) close to 1/2, shapes of 1e6 with a tolerance of 1e-13 and no special allowance for large A, JGamma(1e-10, 0.5) computed from its own series, and BetaIncomplete with shapes of 1e9 at the mean.